On high-DPI displays, measurement overlays are hard to grab and hover. Their hit reach is counted in device pixels, so on a 2x screen a handle, line or ellipse corner must be hit within half the usual distance. Pick-up distances should stay the same size on screen at every pixel ratio.

The ellipse overlay compares the distance from the mouse to each corner against kCornerReach. It also treats an ellipse as "small", and so hoverable anywhere in its box, when either half-axis is 20 or less. All of these numbers are raw viewport pixels. The viewport works in device pixels, so at a device pixel ratio above one these thresholds shrink on screen. kHandleReach and kLineReach in the base class have the same problem, and so do the other shapes (length, angle, Cobb angle, pencil). The label padding and box growth in Place and Measure have it too.

I'll add one protected helper, Reach(logical), that multiplies by the viewport's DevicePixelRatio. Every hit test then goes through it, so each shape does not have to scale numbers its own way. The constants stay in logical pixels, and a comment in the header says so. In the ellipse I wrap both the corner reach and the 20-pixel small-ellipse cutoff. The cutoff is also an on-screen size: without scaling, an ellipse at ratio 2 would switch to outline-only hovering at half the visible size. The normalised outline band, 0.9 to 1.05, needs no scaling because it is relative to the axes. A test should set the ratio to 2 and check that a corner 15 device pixels away is still grabbed when kCornerReach is probably around 10. It should also check that an ellipse with a 30-device-pixel half-axis still hovers anywhere inside its box.